A measurement record can be sized so large that the program cannot save it and read it back. The analysis exponent goes up to 2^28, and sample counts have no cap of their own. Loading a saved record also briefly holds its samples twice, which doubles peak memory for big files. Records need a single ceiling on raw sample count, tied to the largest analysis length, so that anything recorded, loaded or played fits that ceiling. A record that is too long should be refused with a warning and should not disturb the data already held. A loaded record's samples should be taken over rather than copied.

Today `InitializeImpulse` takes a raw pointer and a length. It refuses a null pointer, a non-positive length or sample rate, and an exponent outside 1..MAX_EXPONENT. It then has `AllocateImpulse` build a fresh `Mem::Array<double>` of `length` and memcpys the samples in. Nothing bounds `length` beyond it being a positive int. MAX_EXPONENT is 28, so one view can reach 2 GiB. A record built from a long recording can therefore exceed what the file side accepts, since the data file is capped at 2^31 bytes. The loader also keeps `loaded.samples` alive while the record makes its own copy, so the largest records cost twice their size at peak.

I'm lowering MAX_EXPONENT to 24 and adding a raw-length ceiling of 1 << MAX_EXPONENT. That one number bounds the analysis length and the stored samples together. The refusal check in `InitializeImpulse` gains `length > MAX_DATA_LENGTH`, and it still runs before anything is touched, so a rejected call keeps the old data. For the double holding, I could just clear `loaded.samples` sooner, but the copy still needs both arrays alive at once. A second overload taking `Mem::Array<double>&&` avoids that. It passes the array down to `AllocateImpulse` through an optional `adopt` pointer, which moves it into `raw_` in place of allocating. `raw_` is already reset to empty when `initialized_` is set, so the old buffer goes first. Both overloads share the refusal check and the trailing settings logic, so I'm pulling those into two protected helpers instead of duplicating them.

For the moving overload, the array's size is a `size_t` and could exceed INT_MAX. I treat that as refused outright and clamp the value shown in the warning text so the cast cannot wrap. An empty array probably reports a null `data()`, and that counts as refused just like the null pointer in the copying overload. On refusal the array must stay untouched, because the move only happens inside `AllocateImpulse`. Otherwise it is probably left empty by the move, and the header should say so.

Several other places must follow the new ceiling. The info check should bound `Data_L` by the new maximum and name the limit in its error. `Load` should accept a per-call maximum, so a package can enforce a total sample budget across its members. `OpenPackage` should track decoded samples against `limits_.maxSamples`. `Apply` should hand the array over by move. The data-file byte cap can come from four bytes per sample plus header room. The audio helper should reject a played reference longer than the ceiling, and its old 1 << 28 guard on n can go. It should also keep only about MAX_DELAY_MS of recording past the signal, so a long capture does not inflate the transform.

Tests should cover these cases. A length of MAX_DATA_LENGTH + 1, or p = 25, is refused and leaves previously held samples intact. Exactly MAX_DATA_LENGTH is accepted. The moving overload ends up with `raw_` holding the same buffer pointer the caller passed, and leaves the source empty. A refused move leaves the source array as it was. A package whose members together exceed the sample budget fails on the member that crosses it.